The volume bar, and the balance bar, seek bar and time display beside it, each fetch the skin colour from one shared global. They cannot be built or tested with a colour of our choosing. Each should draw with a skin handed to it when it is created.

Today VolumeBar::image() calls the free SkinColor() for its cache key and again inside drawMarker, so every bar in the process shares one hidden source. A test cannot give a bar a known colour without touching that global. I will give the constructor a const Skin& and keep it as skin_. image() will read skin_.rgb() for the drawnColor_ comparison, and drawMarker will take the QColor as a parameter instead of looking it up. The redraw check stays as it is: a change in either position or colour repaints, so editing the skin later still takes effect. I declare skin_ first among the private members because the constructor initialises it first, which keeps the declaration order and the initialiser order the same.

The bar holds a reference, so the Skin must outlive it. I still need to check whoever owns the bars. BalanceBar, SeekBar and TimeDisplay get the same constructor parameter, and every place that builds them, including tests, has to pass a skin. SeekBar also needs its dot phase counter kept as its own member rather than shared. A test should build a VolumeBar with a chosen colour, check that the marker pixels use it, then change the colour and check that image() repaints.